The randomized interleaving test of the game window checks which controls are visible, but it never checks what they say. A wrong menu caption, a mangled information text, or a load failure box that does not explain itself would all pass. Esc is also only ever typed at the window, never while the board has focus. I want the random sequence to check the Czech menu captions, the information text, and the opening of a failed load's message (which file, and whether it is missing or just not a saved board). It should also send Esc over the board sometimes.

At the moment `Sequence` keeps `warningExpected_` as a plain bool. The load step sets it to `!saved`, and the box handler fails only if a non-end box arrives while the flag is false. Any warning text therefore passes. A box saying nothing about the file or the reason would go unnoticed, and so would a box for a missing file that arrives when the file is actually corrupt. When the menu appears, the handler checks that it starts on two players, low difficulty, and without a hovered start button, but it never reads the captions. The window check compares `Label2`'s visibility with `info_` and never looks at its text. The Esc action always sends the key to `&window_`.

The gaps matter more now because the separate window tests that pinned the information text, Esc over the board, and the load failure messages are being reduced. The other test file drops `informationTextAndEscapeOverTheBoard` and replaces `saveAndLoadFailuresSayWhatAndWhy` with a save-only test. Those guarantees have to live in the random sequence, which already reaches every state where they can go wrong.

For the warning, I turn `warningExpected_` into a QString holding the prefix the next box must start with. An empty string means no warning is due. The box handler then fails when nothing is expected, when there is no box, or when the box text does not start with the prefix. Reset becomes `warningExpected_ = {}`. The prefix is built from `slot_.file`: "Hru se nepodařilo nahrát. Soubor ", then the path, then either " nelze otevřít: soubor nebo složka neexistuje." for the "missing" kind, or ": " for a file that exists but is not a saved board. I check only a prefix because the reason after the colon for a bad file depends on the parser, and the sequence should not duplicate it. A bool plus a second string field was an option, but one QString removes the chance of the two disagreeing.

In the menu handler I compare five strings exactly: the title "Form1", the two game-mode buttons, and the two difficulty buttons. If they differ, I fail with the joined list so the report shows what the menu actually reads. Once the captions are pinned, the four menu-button actions can take their names from `button->text()` through a small threshold table (8, 38, 46, 58) instead of four hand-written labels. The rolls and their odds stay the same, and the logs now name each button as shown on screen. In the "?" action I fold the two assignments into `owed_ = recheck_ = ...`, keeping the same condition.

For the information text, I split `Label2`'s text on newlines and require six lines. The first must be "INFORMACE:", the fifth must be the sentence about taking all the opponent's points, and the last must be "Přeji hodně zábavy". I leave the middle lines unchecked so the test does not turn into a copy of the whole text. The check runs on every window comparison, whether or not the label is visible, since the text should not change with visibility.

For Esc, when the board is in play I send the key to `window_.Plocha()` 30% of the time and to the window otherwise. This requires capturing `board` in the lambda, and it needs a cast so both branches of the conditional have the type QWidget*. Both targets set `menuExpected_`, so the existing menu check pins the behaviour: Esc over the board must open the menu exactly as Esc at the window does.